The generated C code stores xsd:integer in a long long, xsd:positiveInteger in an unsigned int, and xsd:decimal in a double. These schema types have no bound, so a value with many digits gets clipped, rounded or refused, and a decimal keeps only 15 significant digits. Values of these three types should come through decode and encode with every digit they arrived with. Text that is not a valid value of the type should still be rejected.

In the built-in type table, integer currently maps to "long long" with Signed decoding, positiveInteger to "unsigned int" with Unsigned, and decimal to "double" with the %.15g format and Floating decoding. No fixed-width C type holds these types whole. I will change the three rows to text rows: "char", "%s", Text, the same as string. A wider number type would only push the limit further out, and any decimal fraction would still lose precision. Keeping the text as it came keeps every digit. The cost is that decoding no longer checks the value by converting it. Each of these types then needs a check of its lexical form: mycheck_integer with a positive flag for positiveInteger, and mycheck_decimal for decimal. The existing date and time checks can share the same path.

This affects several other places. isTextTypeId and isNumericTypeId must classify these types by the new rows. isFloatingTypeId no longer covers decimal, so the mydecimalcat branch in the encoder goes away. The generated source also needs the value-check fragment. For the tests, the type-id test must list the three ids as text. The round-trip test drops its special case for decimal's 15 digits. Sample texts for these types must read as numbers, for example "1.5" for a decimal. A test should also confirm that a malformed integer is refused.